Request Cancellation is not implemented. Choosing it from the menu, or reaching it by opening an exam in cancellation mode from the result entry list, only shows "Request Cancellation is not available in this version." Clerks need the cancellation window, already filled in for the chosen request and item, so they can actually cancel charges.

Today WindowNavigator::openRequestCancellation ignores the CancelValues it is given, calls tellNotAvailable and returns false. The test cancellationGoesThroughTheNavigator pins that message down. I want the navigator to build a frmCancel inside DatabaseBoundary::run, copy in the hospital number, ID number and request number, load it and show it as a child window. The RequestCancellation menu command should open the charge list (frmListofCharges with Load_Grid). That list shows even when nothing is waiting, so the clerk can search. Once nothing calls tellNotAvailable, it can go. StockPosting also needs a throwing RecordRequestItem, so that a save which depends on the item can fail as a whole.

The test changes with this. It now expects the frmCancel child to exist, with txtItemID showing "LR08". The demo data probably gets correction cases so that this holds. Loading the cancel form may itself query tbLaserMaster. So rather than taking the last such statement, I count the matching statements before OpenExam and check the first new one after it.